When forking a child through the long-lived forker thread fails, the caller only gets -1 and cannot tell why, because errno is set on a different thread. Callers need the real reason (for example, too many processes or out of memory) to report or retry sensibly. Also, in the shell child, open descriptors of the program can leak into the exec'd shell when the kernel lacks close_range, and a test waiting on a pipe end can then hang.

Today forkTied hands the job to the Forker thread, which calls fork and stores the pid in forked. The caller reads forked after waiting on the condition variable. When fork fails, errno is set only on the forker's thread, so the caller's errno is whatever it was before, and the promise that -1 means failure tells nothing more. I'll have the forker record errno into a new member, forkError, right after storing the pid, while still under the lock. It is zero on success. forkTied then copies it into the calling thread's errno only when forked is negative. That way a successful call leaves the caller's errno untouched. I'll also update the comment so callers know errno explains a -1.

Separately, the shell child calls close_range(3, ~0u, 0) and ignores the result. On kernels or libc builds where it fails, descriptors stay open across execve, including pipe ends a test waits to see closed. When it returns nonzero, I'll fall back to closing descriptors one by one from 3 up to 65535. Plain close is fine to call after fork. A higher limit from getrlimit would be more exact, but a fixed bound keeps the child simple. A test should make fork fail (for example, by lowering RLIMIT_NPROC) and check that forkTied returns -1 with errno set to EAGAIN.